Work files are no longer meant to end with a seal (the "SEAL" marker followed by a CRC-32 of the preceding bytes). The WorkFile tests still keep a helper that expects and checks that trailer. That leftover should go, so the tests match the current file layout.

Today `Unsealed` takes a file's bytes and checks them. If there are fewer than 8 bytes, it raises `ADD_FAILURE` and returns the input unchanged. Otherwise it expects the last 8 bytes to be "SEAL" followed by `FileSeal::Crc32` of everything before them, and returns only that body. Since work files are no longer sealed, any test that still ran file contents through it would fail, and would also chop off real data. A helper nobody calls is just dead code that misleads readers and may trigger unused-function warnings. I'd rather delete it than rewrite it to tolerate a missing seal, because that would hide the layout change instead of stating it.

Any remaining calls to `Unsealed` in the tests should compare `FileOf(kind)` directly. The `At` template stays, since other checks probably still read fields with it. I also need to see whether the `FileSeal` include is still needed anywhere. A test should pin down that a work file ends right after its last record, for example by checking its exact size, so a trailer can't quietly come back.